The lobby's player list test only covers rated games, and only checks the column count and the header of the rating column. The unrated case and the column widths are never verified, so a regression in either would go unnoticed. The test should check headers and widths for both rated and unrated lobbies.

Right now ratedColumns opens the lobby with rated set to true. It then asserts that UserList has three columns and that column 2 is headed "Rating". Nothing confirms that an unrated lobby drops the rating column. Nothing looks at the other headers ("P", "Player") or at any column width either, even though those widths decide how the list looks. I'd rather not write a second near-duplicate test function. Instead I'll turn ratedColumns into a data-driven test with a _data function, like contextMenu already does. Each row carries the rated flag, the expected header strings and the expected widths.

The rated row expects "P", "Player", "Rating" with widths 27, 110, 50. The unrated row expects just "P" and "Player" with 27 and 110. The count check compares against headers.size() cast to int, so the QCOMPARE types match. A loop checks headerItem()->text(i) and columnWidth(i) for each index. If widths outside the test disagree with these values, the CPlayerList column setup probably needs a look. QList<int> should work as a test column type, but that still needs confirming.